The X11 session tests drive the flash dialog with real keyboard and mouse input. They are about to break on two fronts. The drive scan moves off the user-interface thread into a worker, so the dialog shows before its tree is filled and its controls are greyed while the scan runs. The tests would check focus or click tree items too early. The way to run work on the user-interface thread also no longer takes a plain QObject such as qApp. The tests need to keep passing and stay deterministic.

Right now the test's OnUi helper passes qApp to OnOwnerThread, which uses a blocking queued Qt call to the object's thread. OnOwnerThread now takes a UiThreadCalls object, which serves the thread it is made on, so the test needs one. Its static uiCalls pointer is not set during static initialisation, because no QApplication exists then. Instead main() creates a UiThreadCalls after the QApplication and before the tests run. It lives on main's stack, so it outlives every test and every caller that may still be waiting, as the header requires. Keeping OnOwnerThread as the single entry point means the test's hand-off goes through a mutex and condition variable of our own, as the worker's does, which ThreadSanitizer can see.

The other concern is timing. OnInitDialog now starts a worker thread for the scan instead of filling the tree inline. While Busy() is true the controls are greyed through ShowBusy, and GiveFocus defers focus until the busy phase ends. In the keyboard test, checking that Exit has focus right after the dialog becomes active would race the scan. In the mouse test, child(2) of the first top-level item might not exist yet. So each test waits with WaitUntil for !rig.tool.Dialog().Busy(), after the window is active or shown and before it asserts focus or reads item rects.

Polling through WaitUntil is better than a fixed sleep because it tracks the real end of the scan. The tests should still fail with a clear message, "the scan to end", if the scan hangs.